The class that holds the whole program's non-UI state is called Station and lives under app/. That name clashes with the command station it talks to, both the virtual one and LinkState's station part. It should be renamed ProgramCore and moved under core/. Every user, this simulation test rig included, has to follow the rename so the build keeps working.

This test rig builds the program's core over a VirtualSerialPort with a manual clock. It sets the link's InterfaceType, the station type in the state, opens the jobs and drives ReceiveBytes and MainTick every 10 ms. Today all of that goes through a member named station of type Station, included from app/Station.h. That reads badly next to s.station.StationType, which is the command station's slot data, and next to VirtualStation in the same rig. Once the class becomes ProgramCore in core/ProgramCore.h, this file stops compiling until it follows.

The change here is only a rename. I include core/ProgramCore.h, rename the member to core, and point the LinkState reference, the InterfaceType setting, jobs.open and the tick calls at it. The constructor arguments and the order inside tick stay as they are. I keep s.station untouched because it is the station data inside LinkState, not the old class. The same rename has to reach the other harnesses, LinkHarness, ProgramOnLayout, the TCP test and StartupReport. The existing simulation tests should pass unchanged, since behaviour does not move.